Operations that need to change pages cannot run against the in-process PDF host. Examples are building table-of-contents pages from the bookmarks, stamping Bates numbers, and adding link annotations. The host document can only be opened, read, saved and have its bookmarks edited. Operations need a way to write new page content with fonts, append it to pages, create annotations, and insert or remove pages. Page labels must follow along, and everything must be undoable and survive a save. This matters because the TOC operation, and others like it, should run and be testable against the real host.

At present HostDocument derives only from ComObject<IHostDocument>. It offers page counts, bookmarks, undo history, action factories and action lists, plus Save, which writes atomically. Nothing lets an operation put content on a page or change the page list. The TOC operation needs all of that, and its new in-process test expects pages that pdftotext can read and links that MuPDF resolves to the right pages. To run there, it needs IHostPageEditor on the same object, so I will make the class ComObject<IHostDocument, IHostPageEditor>. One consequence is that a HostDocument* no longer converts to IUnknown without ambiguity. The host operation test that passes doc_ into a list of objects now needs an explicit static_cast to IHostDocument*. Other callers probably need a look for the same problem.

The interface methods are CreateContentWriter, ResolveFont, GetBatesNumber, AppendContent and CreateAnnotation. I will put them in a separate host_document_pages.cpp so host_document.cpp does not grow further. Underneath them I want plain C++ methods that the host's page operations and their undo items can call directly, without going through COM. MakeEmptyPages builds page objects that are not yet in the tree. PutPages and TakePages move vectors of MuObject into and out of the tree. The contract for PutPages is that a failure leaves the tree as it was, so undo and redo can hand the same objects back and forth. The new MuCalls primitives (NewPage, InsertPage, DeletePage, CopyDict, CopyArray) are what make this possible.

Page labels are an edge case. Inserting pages shifts every label range after the insertion point. ShiftedPageLabels computes the new /PageLabels tree, returning null when the document has no labels. SetPageLabelTree installs a tree, and a null tree removes the entry. PageLabelTree reads the current one so undo can restore it. Annotations need a similar pair. DetachAnnotation reports the annotation's position in /Annots, and AttachAnnotation puts it back at that position. AnnotationPage returns -1 when the annotation is not on that page or the page has left the document. After any change to the page list, PagesChanged refreshes cached page indexes, labels and resolved names.

Content streams are the harder part. Bates numbering appends repeatedly, and undo has to cut a stream back to an earlier length. Re-reading and re-compressing a MuPDF stream on every append would be wasteful. So I keep the bytes of the streams this host creates in ownStreams_, keyed by object number, with a packed flag. Appends and length resets work on that string. PackOwnStreams then deflates any unpacked ones through UpdateStream before Save, placed just before FillEmptyContentStreams, and a failure there aborts the save with the context's error.

Fonts go in a DocumentFonts member held by unique_ptr. The member order matters: fonts_ holds fz_font objects, so it has to be destroyed before the context, which is declared first. Some edits happen outside host operations, such as an annotation created directly. RecordChange places those in the open change group if there is one, and otherwise makes them an undo step of their own.

The tests should check that TOC pages come out with readable text in pdftotext's layout mode. They should check that each link resolves to its bookmark's page, and that options which are refused leave the document unchanged. They should check that undo restores the page count and labels. They should also check that a save after appends produces compressed, valid streams.